When the desktop places windows itself, the program still assumes GNOME put the main timer window in the centre. GNOME's mutter actually puts a program's first window near the area's left edge. So the other windows are sized and arranged against a position that is wrong and may cover the timer. The program should assume where GNOME really puts it.

In placeBesideMain, the Placing::byDesktop branch cannot learn where windows stand. It takes the main window to be at WindowPlacement::centred for its frame size (m_main->size() plus the margins in around) on the available area. It then presumes the other windows where the program would have put them. On GNOME that guess is wrong. Mutter places a program's first window as if windows of that size tiled the area from its middle out: the spare width of a row is split at the left and right, and a third of a column's spare height goes above. That leaves the window a little off the left edge. I am adding WindowPlacement::tiledFromTheMiddle to compute this.

I only switch to it when XDG_CURRENT_DESKTOP contains "GNOME". Other compositors keep the centred guess, because sway and others do centre floating windows. The test's mutter model has to change with it. With no frames it should return the tiled position directly, and later windows should also try that position first. The test should set XDG_CURRENT_DESKTOP to GNOME and use Qt's real frame margins on GNOME, including the side and bottom borders. It should then check how many of the three windows clear the timer on each screen: one on 1024×640, two on 1280×800 and 1366×768, and all three on 1920×1080.